When the editor asks the instrument for a program that replaces the edit buffer, the musician may keep turning knobs while the answer is on its way. Today the answer arrives and overwrites those knob values with what the instrument held at the moment of the request. The panel then shows stale values and loses the musician's recent edits. Edits sent after the request should survive the answer.

The answer handling in the other module can only lay recent edits over a dump if it knows what went to the instrument since the request. That record is the edits-after-request tracker. In this file there are two sending paths that bypass it. Send_Param_Bulk sends each parameter as an NRPN after GetParamChange, so I note the value with EditsAfterRequest::sent(i, value) right after Send_NRPN. That covers the E_FIX path of Send_Edit_Program too, because it goes through Send_Param_Bulk. The other path is Send_Edit_Program's whole-program sysex. It replaces every byte at once, so I record it through sentProgram with the program's data, but only when Data() is non-null.

Send_Edit_Program currently uses an if/else. I restructure it so the E_FIX branch returns early and the sysex path can do its bookkeeping afterwards, without that bookkeeping running twice for bulk sends. The test should drive real knobs during a held-back answer. It should check that a knob turned after the request keeps its value on the panel and in EVL_EDIT, and that knobs not touched take the answer's values.